TWriteGuard and TPresetWriting are each handed the file page, and TPresetWriting is also handed the bottom strip, though neither appears to need them. These spare dependencies widen what each class seems to touch and make the header comment misleading. Each should take only the parts it actually works on.

The TWriteGuard constructor copies parts.File into file_ next to state, menu, debug, ports, dialogs, store and transfer, and TPresetWriting likewise keeps file_ and receives a Bottom in its parts struct. TMainForm passes file_ (and bottom_ for preset writing) into both. I believe neither class reads these members any more, so the wiring is leftover. The header comment for TPresetWriting also still says it works on the patch tree. That claim goes once those dependencies are out, so the comment should describe only the top strip's preset controls, the ROM page's copy controls and the output log. Before deleting anything I still need to check each class's code for any remaining use of file_ or the bottom strip.

The fix is to drop File from TWriteGuardParts and the file_ member, and to drop File and Bottom from TPresetWritingParts along with their forward declarations. TMainForm's aggregate initialisers then lose those arguments. Because these are positional brace initialisers of reference members, I have to keep the remaining order exactly in step with the structs. The member-initialiser order in both constructors must also still match the declaration order, so there are no reorder warnings. There is no behaviour to test. A clean build, and the existing write-guard and preset-writing paths still working, should be enough.